Each process-level test of the flash tools carries its own private copy of "start the binary, wait, collect exit code and output". The copies have drifted. One kills the process on timeout and another does not. One sets a working directory. The update-command test uses a signal spy so its in-process server keeps answering while it waits. I want one shared way to run a tool under test, so that every test gets the same timeout handling and the same result shape, and fixes land once.

Today the devices/flash test declares a private `Run` struct and a `run()` member. It starts `tessaro-flash-sim` from `TESSARO_BIN_DIR` in `workDir_`, where the run log lands, and waits up to 60000 ms with `waitForFinished`. On timeout it returns the default result without killing the process. The info test has the same struct and almost the same body, but it calls `process.kill()` on timeout and takes the tool name as a parameter. The update-command test does not use `waitForFinished` at all. Its firmware server runs on the test thread, so a blocking wait would starve it, and it waits on a `QSignalSpy` for `finished` instead. It also checks `NormalExit` and the exit code separately.

I'll move all of this into one support header, `support/ToolRun.h`. It holds a `ToolRun` result with `code`, `out` and `err`, and a `run_tool(tool, args, workingDir)` function. The working directory is optional, because only the devices test needs one. The catch is the update test. If the shared helper used a blocking `waitForFinished`, that test would hang until the timeout, because nothing would service the server's sockets. So `run_tool` has to wait with the event loop running, much as the spy did. Keeping the event loop going costs nothing for the tests that have no server.

The helper should kill the process on timeout and report `-1`, as the info test does. That also fixes the devices test, which currently leaves a still-running `QProcess` to be destroyed. A crash or any other abnormal exit should probably also map to `-1`. With that, the update test's separate `NormalExit` check folds into comparing `run.code` with the expected exit code, though I should confirm none of its expected codes could be `-1`.

Each test class keeps a thin `run()` wrapper, so call sites only change `Run` to `ToolRun`. The devices wrapper passes `workDir_.path()`, and the info wrapper keeps its default tool of `tessaro-flash`. The `QProcess` and `QSignalSpy` includes go away where they are no longer used, and so does the `QDate` include in the devices test, which looks unused. The existing cases cover the helper well enough. The flash and log tests prove the working directory is honoured, and the update tests prove the server still answers while the tool runs. A deliberately hanging tool would be the way to show that a timeout kills the process and yields `-1`.